The emulated PCI bus forgets everything about its cards when the process ends. Each new process that uses the same ZORV_EMULATE value powers its cards up as new. Anything a previous run left on a card is lost, so multi-process workflows against the emulator cannot behave like real hardware. I want a bus built from a ZORV_EMULATE value to pick up where the last bus of that value stopped, unless ZORV_EMULATE_FRESH=1 asks for new cards. Separately, callers need the reasons an unusable value was refused, not just text on standard error.

Today ConnectBus parses the value with ParseScenario, falls back to an empty Scenario when parsing fails, and builds the bus. The parser prints its own complaints to standard error, so the caller never sees them. The destructor only writes the violation report when ZORV_EMULATOR_REPORT names a file. Nothing carries card state past the bus's life, which is why every process starts from blank cards.

I will give ConnectBus a `problems` vector that the parser fills. ConnectBus itself prints only the entries added during this call, with the "ZORV_EMULATE: " prefix. Existing problems are not printed again, and the bus is still reused for the same value, so a bad value is reported once. For persistence, a new bus restores from a state file derived from the emulate value, and KeepStateIn tells it to write back on destruction. This happens only when the scenario parsed, the fresh switch is off, and the path is not empty. A cardless fallback bus must not overwrite a real state file. A bus started from a Scenario object in tests never goes through ConnectBus, so it keeps no state. Keying the file on the value rather than on the process keeps different scenarios apart.

The destructor runs inside its existing try block. A failed save simply means the cards start new next time, and the comment should say so. The header comment and the ProcessBus tests need updating. The tests set the fresh variable so they leave no files behind. They should also pin down the exact stderr line printed once and the matching problems entry for "42".